The script-compare benchmark only measures one size: 2000 generated tables. It carries its own schema generator, and the scanner benchmark has a different one. The results say nothing about how reading and comparing scale with schema size. They also say nothing about a cold first read or about peak memory. The compare benchmark calls the comparison steps by hand instead of running the comparison the way a user does. I want scripts read and compared at several sizes from one shared workload, the comparison measured as a whole, and first-read time and peak memory reported for one fresh process each.

Today the bench file builds its own script with GenerateSchema at a fixed Tables = 2000. It writes master and target once through a function-static Files and runs three benchmarks: reading the master, comparing master against target, and isql-fb -x on a database built from the master. In the compare benchmark, the timed region calls MatchObjects, StoreCreateTexts on both sides, MarkObjects, and then Compare. That is a comparison assembled by hand, not the public path. Compare now pairs, marks and writes the passes itself, so the timed region should contain only q.Compare(). Then the number matches what a user pays.

To scale, the generator moves into a shared Workload.h as bench::WorkloadScript(N, changed). The scanner bench can use the same text, and both benchmarks measure the same workload. Files takes N and also records TargetMB. Scripts(N) keeps one instance per size in a map of unique_ptr, so each size is written once and reused across benchmark runs. Extract checks the table count against N instead of the constant. Both benchmarks take Arg(500), Arg(2000) and Arg(4000) and keep three iterations. The isql yardstick stays at 2000 only, because building a database is expensive, and one reference point is enough to anchor the others.

Two numbers cannot come from inside the benchmark loop. The first is the first read: by the time Google Benchmark iterates, the allocator, page cache and static state are warm. The second is peak memory: ru_maxrss is a high-water mark for the whole process, so after the 4000-table files are written, or after any earlier benchmark, it is already inflated. So I give main two child modes, --first-read file N and --peak-memory master target N, and run the binary itself through popen on /proc/self/exe. Each child prints one line, and RunSelf returns it only when pclose reports success. An empty first-read result shows up as "failed" rather than as a bogus number. The first read runs three times in separate processes. The peak measurement reads both 4000-table sides into live structures before it samples getrusage. I also report the parent's own maxrss, taken before any files are generated, as the bare process. The ratio printed is peak minus that baseline, divided by the script megabytes. That baseline comes from the parent, not the child, so it is only an approximation, which is fine for a ratio.

The child modes must be handled before benchmark::Initialize, so the benchmark library never sees their arguments. Argument counts are checked exactly: four for first read, five for peak memory. Everything else falls through to the normal run. ru_maxrss is in kilobytes on Linux, hence the division by 1024. The whole bench relies on /proc and popen, so it is Linux-only, which matches how it is already run.

For 4000 tables to be practical, the quadratic spots in the library need to go. The other changes handle that: a per-table view index replaces the scan over all views in DropDependents, a cheaper duplicate check in AddDependency, the view-domain linking loop in LinkDomainDepends dropped, and dependency entries stored as plain values. This file only has to exercise those paths at the larger sizes.

As a check, each size must still extract exactly N tables. The compare benchmark's statement counter should grow roughly in step with N, since every tenth table changes. The first-read line should print numbers rather than "failed".